The main window's output controls ignore Art-Net. The connection type already exists, but there is no command to choose Art-Net from the connection list alongside USB DMX, E1.31 and DDP. The status bar also treats Art-Net badly: it shows a start code that Art-Net never sends, gives no target text, and reports a sequence number that does not come from the Art-Net sender. Operators should be able to pick Art-Net like the other connections. That choice should be locked while output runs, and the status bar should describe what actually goes out.

Today the main window builds connection actions only for DMX, E1.31 and DDP. UpdateActionList disables exactly those three while output is on. In the status bar, UpdateStatusBar falls back to the DDP sender's SeqNo for any connection that is not E1.31. It hides the start code only for DDP. The ctArtnet case of the target switch leaves the text empty. So the enum value exists, but nothing in the window presents it properly.

I'll add an actConnectionArtnet command that calls SelectConnection with ctArtnet, and put it in the loop that locks connections under running output. For the sequence I'll move the choice into a small helper keyed on connection type. The Art-Net sender probably holds the number the last frame carried, not the next one, so the next value wraps through 1..255 as Sequence() % 255 + 1. Like DDP, Art-Net carries slots only, so the start code panel goes blank and unhighlighted. The target panel shows the host text from the frame config.

The output button's drop-down arrow is not for Art-Net. Art-Net addresses a range of Port-Addresses, much as DDP has blocks, so there is no universe menu to offer. In the updateActionList test the new Art-Net rows take dongle None and expect the output command enabled both with output off and on, and never an arrow. The rig needs ArtnetAddress set to loopback so output can start. The loop over connection actions must include actConnectionArtnet, so it is checked as disabled exactly while output is on. A separate test file covers the Art-Net panel, node list, status bar and real packets on loopback.